Starting the main window takes too long. Before the window appears, the app builds work nobody has asked for yet: the Moon, Sun and ephemeris windows and the About box. It also sizes the place box by measuring every place name. The start should be quick. These windows should appear only when first needed, and their stored positions must still be kept in the settings file.

Today buildUi creates EphemerisWindow, MoonWindow, SunWindow and AboutWindow hidden, up front. The Information menu commands in buildMenu read the raw members moonWindow_, sunWindow_ and ephemerisWindow_ inside their lambdas. Once those windows are made lazily, these members are still nullptr at menu-build time. Worse, the lambdas would see null unless they go through something that creates the windows. So I switch them to the accessors moonWindow(), sunWindow() and ephemerisWindow(), which make the three windows together on first call.

Separately, the place combo box has the default size policy. It probably measures its contents, so with thousands of place names it walks the whole list at start. Since setMinimumContentsLength(22) is already there, I use AdjustToMinimumContentsLengthWithIcon. The width then comes from 22 characters rather than from the list.

Other things must change with this. The accessors can no longer be inline. refreshInfoWindows must not force the windows into existence. About is made on first opening. Stored window positions (MondLinks/MondOben and the like) must survive a session in which the Moon window never opens, so the keys have to be carried through on save. A test should pin that round trip, and should also check that the completer still offers names case-insensitively by prefix after the sizing change.